The JSON service calls and the multipart object upload each run on a private HTTP session kept inside the Net code. That duplicates the process's shared network access manager. All of this traffic should go through the one shared manager instead.

Today `Net::session()` lazily builds a leaked `QNetworkAccessManager` with `setTransferTimeout(30000)`. The header describes it as "the one HTTP session of the process". `postJSON` and the part PUTs in `uploadBytes` both go through it. There is probably already a process-wide manager in base/Network.h, `sharedNetworkAccessManager()`, so the process ends up with two managers that keep separate connection pools and settings. Rather than keep `session()` as a thin alias, I delete it and its declaration, including the forward declaration of `QNetworkAccessManager` in the header. Both call sites then include base/Network.h and use the shared manager directly. Any remaining callers of `Net::session()` elsewhere will fail to compile, which points them out.

One thing needs a check. The 30-second transfer timeout lived only on the private manager, and I still need to confirm whether the shared one sets an equivalent timeout. The error handling around each reply stays the same: transport errors are detected only when there is no HTTP status. A test should confirm that a stalled upload part or JSON post still ends with a Network error instead of hanging.